The launcher saves the server document it downloads straight over servercfg.xml before anything checks it, so a bad or unexpected document becomes the stored configuration. Downloaded documents should be checked against their signature first, and only accepted ones stored. Files left behind by an interrupted download or check should be cleaned up like the other temporary files.

Right now the fetch code downloads to kServerDocument and then reads it back inline with OpenMemory and Serialize. It ignores Serialize's return value, so a short read would still be Base64-encoded and saved. The fetch will now download to a separate name, read the bytes, delete that file, and store only an accepted document. The read-back belongs here in the game-files code, next to FileExists and DeleteFileIfPresent, so I add a helper that reads a whole file through the base file system with OX_READ_QUIET. It returns false when the file cannot be opened or when Serialize returns fewer bytes than GetSize reported. An empty file counts as a successful read with empty bytes, so &bytes[0] is never used on an empty string. Closing takes the archive pointer by std::move, so this file needs <utility>.

The downloaded document and its signature get their own names, so both go into kTempFiles and a run that stops midway leaves neither behind. I still need to check that the "tmpFile" count for CleanMovedAsideFiles does not depend on the array's length. Tests should cover reading an existing file, a missing file returning false, an empty file returning true with no bytes, and startup cleanup removing both new names.